The light object script library has no documentation. Its rows carry names and signatures, but none of them explains what a function does, what units or ranges it takes, or which calls are only partly supported. The library as a whole is not described either. Script writers who read the generated reference for light objects find bare signatures. They cannot learn that offsets on boxes only warn, that line query geometry does nothing, or how shadow and stencil layers relate to lights. Each function and the library itself should get a short, accurate description, like the ones the sibling occluder and event libraries are getting.

Each row of `kFunctions` holds a script name, a handler (often a template such as `ComponentAction` or `ComponentActionDefaults`), a family, an argument signature and a return signature. The illumination getter also carries a trailing string, "LuaSetLightObjectIllumination". `kLightObjectLibrary` is built from just a display name, a build-function name and the table. There is no text anywhere for a reader of the generated reference. The sibling libraries (navigation occluder, particle occluder, event zorvel) are gaining a description string per row and a library-level blurb. Light objects should match them so the reference reads consistently.

The row struct evidently accepts a description after the return signature. In the illumination row it has to go between "r number, g number, b number" and "LuaSetLightObjectIllumination". It cannot go at the end, because that last slot already means something else. The nav occluder rows show the same ordering, with the description before `kNoRetLabel`. Positional aggregate initialisation is what puts the wrong string in the wrong field. I will check the illumination row carefully, because swapping those two strings would compile silently. For the library, the description comes after an empty `{}` in the fourth slot, as in the sibling libraries. I don't know what that slot holds, probably an auxiliary list, so I leave it empty.

The hard part is writing text that is true of the handlers, not aspirational. Several behaviours need stating plainly. `kAddBox` with a non-zero offset is not supported and only warns, and `kAddBoxMinMax` warns when the box is not centred on the origin. `SetQueryGeometryToLine` reports that line query geometry is not defined and changes nothing. `kSetFrontFaceProjection` stores the flag, but shadow building does not read it yet. `kSetOpacity` rejects values outside 0 to 1 with a report instead of clamping. `kSetPosition` is overwritten by the next object sync. Group semantics also need care: a light of the same non-zero group ignores the object as an occluder, so group zero means no exclusion. Before I commit each sentence I will re-read the corresponding lambda or member in the handler code.

Units and ranges need the same care. Positions and sizes are in world units and rotation is in radians, counter-clockwise. Shadow layers run 0 to 31 and stencil layers 0 to 7, matching what `LightSpaceObjectC`'s layer functions accept. I should confirm those bounds against the layer masks rather than trust memory. Illumination is r, g, b, zero and up, summed over the lights that reach the query circle during the last frame. It is not clamped to 1, so I won't describe it as a normalised colour. The library text should tie things together. `CppCreateLightObjectZorvel` creates the object. The outline casts shadows from lights that share a shadow layer with it. The query circle is what `CppGetLightObjectIllumination` measures. A light needs logical casting on to see it at all.

Nothing outside this table should need to change, provided the struct fields already exist, as the sibling libraries imply. I will keep the descriptions free of anything the handlers don't do. A reference that promises line queries or offset boxes would be worse than silence.

A test should pin down that every row in the light object library has a non-empty description. It should also check that the illumination row still registers "LuaSetLightObjectIllumination" in its setter slot, not in the description. A reference-generation test could confirm that the library blurb appears and that the backticked function names in it resolve to real rows.